On the three-phase page, switching between star and delta wipes every result, and editing an entry leaves the old results on screen as though they still held. Results the user has already asked for should instead follow the connection and the entries. Any that can no longer be computed should be plainly marked out of date, and they should not be reported as current.

Today the page connects the toggled signal of optY_ and optD_ to clearResults. That wipes all four result labels, the working text and the voltage diagram. Edits to the entries do nothing, so stale figures stay on screen. I want to remember which captions were clicked, in click order, in a vector shown_, with a repeat click moved to the end. refresh can then recompute them silently whenever an option or an entry changes. I will register those controls with watch, which is probably the base page's hook for calling the refresh override. I pull the display code out of compute into showOutcome so a click and a refresh draw results the same way.

A refresh can find no connection chosen. In that case it marks the result out of date with a prompt to choose star or delta. On any failure it marks the result, and the diagram for Voltage. If nothing succeeds, the working text is marked out of date. clearEntries should run inside a Batch, probably so that clearing several entries triggers one refresh and not one per entry. clearResults then has no callers and can go. The report must skip working text that is marked out of date. Tests should pin down that the recompute happens in click order, that a caption clicked twice is not recomputed twice, that an out-of-date mark clears on success, and that the report leaves out out-of-date working text.